Tab-separated exports currently end every line with CRLF, the same as CSV. A tab-separated text file is expected to use the host system's ordinary line endings, and the stray carriage returns can show up in tools that read those files. CSV output should keep CRLF record endings as the CSV rules require. Only the tab-separated output should change, to end lines with a plain newline.

Right now FormatExport picks the separator through SeparatorOf: a comma for ExportFormat::Csv and a tab for everything else. It then calls AppendLine for the header row and for each data row. AppendLine always writes "\r\n" after the fields, whatever the format. So the separator already depends on the format, but the line ending does not, and that is the cause. I will follow the same pattern. A small helper returns the line-end string for a format, FormatExport asks for it once, and it passes it into AppendLine alongside the separator. I prefer this to having AppendLine look at the format itself, because AppendLine only deals with the separator and the spreadsheetSafe flag and knows nothing about formats. I also don't want to post-process the finished string, since that could touch line breaks that sit inside quoted fields.

In practice "this system's line ends" means plain "\n". That is probably fine if the caller writes the file in text mode on platforms that translate newlines, but I should check how the output gets written. Other callers of AppendLine probably don't exist because it sits in an anonymous namespace, but I need to confirm that. Tests should pin down that CSV output still ends every record, header included, with "\r\n". They should check that tab output uses "\n" only and contains no '\r'. They should also cover an empty rows list, where the output is just the header line with its format's ending.